When the application asks the event loop to stop while "Learn Device" is waiting for the receiver, the wait does not end. Once it does end, the user is wrongly told that no device was heard within the timeout. Learning, sending and connection state are also kept in separate flags that can disagree. An interrupted learn should stop promptly and say nothing about a timeout. The learn state and the "Stop Learning" button text must always reset afterwards.

Today OnLearnDevice sets learningPlace_ and learningCut_, and AwaitReply(id, timeout) sets awaitedId_ and loops calling host_.PumpOne() while ignoring what it returns. A stop request from the host therefore does nothing until the deadline passes or the reply arrives. Afterwards the code infers success from learningPlace_ being -1 with learningCut_ clear. When nothing answered and the line is still up, it tells the user the wait ran out, which is false if the host interrupted. There is also connected_ and sending_ alongside learningPlace_, so "learning" and "sending" are not mutually exclusive by construction.

I'm folding these into one line_ state and a pending_ reply record. The learn sets LineState::Learning through a scope object and the awaited id through an Awaiting scope, so both reset on every exit. The -1 passed to Awaiting is unclear to me and probably means "no particular list". Pumping goes through a Pump() that reports a Stop from the host, notes "Interrupted." and marks the command results. The learn message is then skipped when Interrupted() holds. Success becomes an explicit pending_.learned that the device message handler sets, instead of a guess from the place being cleared. That handler still needs a look so it sets the flag and zeroes the id. Pressing the button again still zeroes the id, so the learn ends with nothing learned and no timeout message. A test should interrupt a learn mid-wait and check four things: no timeout message, the result flagged interrupted, LearningPlace() back at -1, and LearnText() back to "Learn Device".